A key script with a long typed text currently costs a full event record for every character, so the headless backend's memory grows far faster than the script text itself. Scripts holding megabytes of typed input should need memory in proportion to their length, about two bytes a character at most, and should behave exactly as they do now.

Right now HeadlessBackend keeps its script as a std::vector<KeyScriptEvent> and indexes it with next_. The constructor reads a leading seed from script_.front(), and GetMessage takes script_[next_++]. ParseKeyScript pushes one full KeyScriptEvent per typed character, and that struct can carry a value and a file name, so a million-character quoted string becomes a million fat records. The better fix is to store the parsed script as a compact byte stream, with a key press in two bytes, and to decode events one at a time on demand. I don't want to stream-parse the source text lazily, because parse errors still have to be reported up front. So next_ becomes a byte cursor into the stream. GetMessage decodes into a reused event_ member. The constructor peeks at the first event with a local cursor so that next_ stays at 0.

ScriptFinished, AppendScript and the seed check in the parser all move to AtEnd, Clear, Append and Empty. AppendScript still resets when the script is used up. I keep a vector overload of ParseKeyScript for tests and small scripts. A test should parse more than a million characters and check Size, that Bytes stays within about twice the text length, and that the first decoded event is the key for 'A'.